Restore decides on its own whether a failed snapshot is "damaged" or merely missing, repeating a rule that verify also applies. The two can drift apart and then report the same snapshot differently. The damaged-versus-missing judgement should live in one shared place that both commands trust.

Today RunRestore, when planning fails, builds a throwaway Manifest and an ignored error_code. It then treats the snapshot as damaged if the name passes IsSnapshotName, its SnapshotPath is a directory, and store.Read reports a problem. In that case it returns kExitDamaged with a "snapshot … is damaged, nothing was sent" message. Otherwise it falls back to ReportFileFailure. The comment says this mirrors verify. That rule is really knowledge about the store's layout, so it belongs on SnapshotStore. Keeping it inline in restore risks verify and restore classifying things differently.

I will move the same three-part test into a const SnapshotStore::IsDamaged. It uses the store's own IsDirectory helper in place of std::filesystem with an error_code. Restore will then call that single predicate, and the exit codes and messages stay as they are. I will check that IsDirectory treats filesystem errors as "not a directory", as the old ignored error_code did, and whether verify should use IsDamaged too.

Tests should pin down three cases. A hostile name is not damaged. A snapshot directory that is absent means missing, which gives the file failure. A directory that is present with an unreadable manifest exits kExitDamaged.